An upsert or update today takes two separate durable steps. First the new documents are written, then the old ones are tombstoned. If the process dies between the two, the table keeps both the old and the new copy of a document after restart.

The replacement should be one durable step. After a crash, recovery should tombstone the replaced documents if, and only if, their new versions survived. The on-disk flush log must stay readable when older records lack this information.

At present a flush record holds only the segment name, since_id and doc_count. When a batch of new documents is committed and logged, nothing in the log says which stored ids those documents supersede. So the tombstoning that an upsert needs has to happen separately, outside the record that makes the new documents durable, and a crash between the two leaves duplicates. I'll add a replaces list of u64 ids to WalFlushRecord. flush_record_line writes it only when it is non-empty, so ordinary inserts produce exactly the same lines as today. parse_flush_record treats the field as optional, so existing logs still parse, and when the field is present it must be an array of unsigned values. append_flush takes the ids as a trailing parameter defaulting to empty, so existing callers are unchanged. The doc_count == 0 early return stays. The caller that commits documents probably has to reject an upsert of no documents before it gets here, or the replaced ids would be silently dropped.

I prefer carrying the ids in the flush record over a separate delete log, because the record's presence is what marks the segment as durable. Then the new rows and the old rows' removal commit together. Replay and checkpointing then need to tombstone every logged replaces id before the log is retired, tolerating ids already tombstoned. Tests should pin down that a record without replaces round-trips and parses with the list empty, that a record with ids round-trips, and that a non-array or non-integer value is rejected.